When a burst brings only one frame, the station has nothing to measure the channel speed from. It then waits about two seconds before acknowledging, even on a fast channel, which slows every exchange. I want a "Channel bit rate" link setting that lets the user enter the speed of the air. It should default to "Measure", which keeps today's behaviour. When a rate is set, it should size the wait for the rest of the burst.

Today the acknowledgement of a burst waits for the rest of the transmission, and the code probably sizes that wait from the bit rate it measures from the frames heard. The burst table shows the weak case. With a window of 7 at 9600 baud and one frame received, the acknowledgement falls between 2.1 and 2.3 s after the frame. That is far longer than the airtime the remaining frames could take. I am adding a channelBitRate to LinkParameters, where 0 means "measured from the frames heard" and any other value is used as bits per second. It is bounded by kMinChannelBitRate 0 and kMaxChannelBitRate 115200, so a stored value such as -1200 reads back as 0. I would rather have an explicit setting than a guessed default rate, because a wrong guess would hurt slow channels.

The settings reader and writer need the new key. The link settings box needs a spin box whose special value text at 0 is "Measure", with an accessible name, and it must save on change. In the burst tests I am adding a setRate field that defaults to 0, so the existing rows still exercise measuring. Each test assigns it to t.s.links.parameters.channelBitRate before connecting. Two new rows send one frame of a window of 7. With the rate set to 9600, the acknowledgement should come within 0.2–0.4 s. With the rate set to 2400, it should come within 1.0–1.3 s. These pin down that the set rate, not the fallback, sizes the wait. The code that computes the wait still needs a look to confirm where the measured rate is read.